A project file whose picture list has a missing entry in the middle loses pictures. Loading stops at the first entry that is not stored, so every picture after the gap disappears, and the next save drops them for good.

Loading should read every entry up to the stored count. A missing entry should become an empty placeholder that draws nothing. Its number must not clash with any number a stored picture uses, or it would hide that picture. Saving and loading again must keep every picture.

This matters because one damaged or partly written entry should not silently destroy the rest of a user's pictures.

Today `TBildmanager::LoadFromDataFile` reads the count with `ReadStoredCount`, then walks `Bild0`, `Bild1` and so on. It breaks out of the loop as soon as `StoredSectionExists` says a section is absent. So a list stored with a count of 3 but only places 0 and 2 present comes back with one picture. The picture at place 2 is gone, and saving writes the shorter list. The fix is to keep reading up to the count and turn each absent section into an empty item. That item has no file name, no reference count and no bytes. I only call `TrimMemory` for items that were actually stored, since a placeholder holds nothing to trim.

The catch is numbering. An item loaded from an absent section gets whatever default `RefIndex` `LoadFull` leaves it with, probably 0. A stored picture may well hold that number, and lookups by number would then find the placeholder instead of the picture. I cannot give the placeholder a fresh number while I am still in the loop. A later stored entry may claim exactly the number I would pick. So I collect the placeholders, and only after the loop, when every stored number is known, I assign theirs.

The scheme is to give the placeholders numbers above the highest one held, which is simple and keeps them out of the way. The edge case is a stored number that is already the largest `int32_t`; counting up would overflow. I compute the next number in 64 bits. When it passes the limit, I hand out the lowest numbers no stored entry holds, skipping held ones with a binary search over the sorted held numbers. Another option would be to drop placeholders entirely. That would change the count and the places of later entries, and a plain skip is roughly what the old break already did. Keeping the place and count intact is the smaller change in meaning.

The test needs a way to write such a damaged list. I add a small helper that writes the `Anzahl` count and only the chosen `BildN` sections, each with a file name, a reference count of 1, a given `RefIndex` and the picture bytes.

The main case stores a count of 3: place 0 holds number 3 with a 20×10 picture, and place 2 holds number 0 with a 7×9 picture. After loading I expect three items. Number 0 must yield the 7×9 bitmap, which checks that the gap does not hide it, and number 3 the 20×10 one. The item with an empty file name must carry number 4, a reference count of 0 and no bytes, and `GetFullBitmap(4)` must return nothing. Then I save, reload into a fresh manager, and check the count and byte sizes of numbers 0 and 3 again. That pins down that the round trip keeps every picture.

The second case covers the overflow path. It stores a count of 4, with the largest `int32_t` at place 1 and number 1 at place 3. The placeholders at places 0 and 2 must become 0 and 2, the lowest free numbers, skipping the held 1. The numbers in list order should read 0, max, 2, 1. The test file then needs the `<limits>` header. The holiday list loader probably had the same stop-at-first-gap habit and should be checked for the same behaviour.